Starting a replay does not check the file the way starting a recording does. It opens the named file without any check, so a link owned by another user is followed, and a failed open prints only "Cannot open file" with no reason. A replay should refuse such a link as recording does and say why, so that refusals look the same and the cause is visible.

StartReplay currently opens the file with a plain non-blocking read-only open, then uses its own IsFolder fstat check to reject folders. The file can be a link owned by another user, and nothing stops that link being followed. On failure it prints only the error line, so a missing file or a folder gives no reason. Recording already goes through the walked-file code, which refuses such links and returns a reason string. I'll switch replay to OpenInputFile from that header, which returns an empty string on success. On failure I print the error, then PrintReasonLine(reason). The local IsFolder and the fcntl, stat and cerrno includes then go away. I expect OpenInputFile still needs a check that it keeps the non-blocking FIFO behaviour and rejects folders.

The tests need updating. The missing-file case now adds "No such file or directory". A folder adds "Is a directory". A first read that fails still prints no reason. The recorder's link test also tries StartReplay and expects the same reason a second time. In this viewer test, pressing '0' after F11 replays session.rec, so the expected output gains an open error and its reason. The secret files must remain unchanged.